The Prometheus metrics test starts its collector through a helper that takes a channel count, a simulator URI and a time scale. The only test that uses it always passes one channel, the same simulator settings and the same scale. That unused generality makes the setup harder to read and hides what the test actually runs against. The helper should start the collector in exactly the setup this test needs. The collector must still get the same config file and the same command line.

Today StartCollector writes a config that begins with the [Mycall] section and destination QX0OWN. It then loops from 1 to `channels` and appends, for each channel, a [ChannelN] section with CallPath=QXNTST, RufAktiv=1 and MinutenIntervall=1. It starts the program headless with `--l2 sim`, `--time-scale timeScale`, the config, the data dir and a loopback metrics address. The one caller, AgreesWithTheHistoryFile, passes 1, "sim:seed=2,faults=40,callers=0" and "600". The loop and the three extra parameters therefore buy nothing.

I'll keep only `dirs` and `port`. The config becomes a single literal, and the simulator string and time scale go straight into the argument list. I could keep the parameters with default values, but that leaves the loop and the string building in place for a second caller that doesn't exist. A plain literal lets a reader see the whole config at a glance.

The config has to stay byte for byte what the loop produced for one channel: "[Channel1]", "CallPath=QX1TST", the same CRLF endings, and the same key order. The arguments to StartProgram must also keep their order, with only the port still built at runtime. I should check that WriteAll accepts the literal as it accepted the std::string before; it probably does by conversion. The call site in AgreesWithTheHistoryFile shrinks to `StartCollector(dirs, metricsPort)`. No new test is needed. The existing comparison of the Prometheus scrape with the history file keeps checking the collector behaviour, and that is what shows the simplified helper still starts the same setup.